The test prompt double only records a file chooser's title. It throws away the starting folder or proposed file name and the filter, so a test cannot check which file a dialog offers the user. The layout script export and import now open save and open dialogs that propose a program-folder file with a "VB Script (*.vbs)" filter, and the tests need to confirm that. The Prompt interface is also gaining a printer setup dialog, and the recording double has to implement it and record each call. Every recorded dialog should still be easy to summarise in tests.

Right now RecordingPrompt funnels openFileName, saveFileName and folder through nextPath(kind, title). That pushes a Shown entry with an empty text, the title and style 0, then hands out the next queued path answer. The dir and filter arguments go unnamed and are dropped. The new LayoutExportFile::Export and Import pass QString() as the title, so a test sees only "[]" and cannot tell which file was proposed or whether the vbs filter was applied.

I am adding a QString dir field to Shown, placed after style. I considered keeping dir and filter as two separate fields. A single string gives tests one value to compare, and it fits how the field is already used: text already packs the offered printers as names joined by "|". So dir holds the starting folder or proposed file, followed by "|" and the filter only when a filter is given. With an empty filter, such as for folder(), it holds just the directory, so a folder call doesn't end in a dangling bar. nextPath takes dir and filter and builds that value, and the three chooser overrides name their parameters and pass them through.

Because dir sits after style in an aggregate, every other brace-initialised push_back now spells out an empty fifth member: msgBox, inputBox, choosePrinter and beep. Omitting it would compile, but writing {} keeps the initialisers uniform and avoids missing-field-initializer warnings.

Prompt is gaining a printerSetup(title, owner) virtual. The base class implements it as a no-op, and QtPrompt shows a QPageSetupDialog. RecordingPrompt overrides it to record a Kind::PrinterSetup entry with the title. It reads no answer queue because the call returns nothing. The enum gains PrinterSetup before Beep. Any test that switches over Kind or relies on numeric enum values probably needs a look. The header's nextPath declaration and override list change with this.

The tests should pin down the exact recorded string. That means the program-folder path of ReportPrint.vbs followed by "|VB Script (*.vbs)", for both a save and an open. A cancel, meaning an empty path answer, must write nothing and ask nothing. An existing file must trigger the overwrite question with style 308 and text "Il file esiste già...\r\rVuoi sostituirlo ?". In the summary, message boxes print style and text, and everything else prints "[title]" followed by dir.